Several UI helper classes live in the global namespace, including the tool and text-style signals, the view buffer and port, and the field reference. Their generic names risk clashing with other code. They should sit in project namespaces, and callers, including the tests, should keep compiling.

This test file builds its Tools menu with SetToolSignal, and it names that type unqualified in the case that checks the signal keeps its tool. Elsewhere, the text style signals (TextStyleSignal, StyleSignal, FontSignal, SizeSignal) are being wrapped in a pw::ui namespace, and so are ViewBuffer and ViewPort. FieldReference moves under pw::foundation. SetToolSignal is probably going into pw::ui in the same way. Once it does, the unqualified name in this file stops resolving.

I could add a using-declaration at the top of the test, but spelling out pw::ui::SetToolSignal at each use matches how the other tests and View's code are being updated. It also keeps it plain which names moved. Only the type name changes here: both menu items and the SmartPtr declaration. Constructor arguments, item ids kPencil and kBrush, and the expectations stay as they are. The existing tests already pin the behaviour, so they need no new cases; they just need to compile and pass unchanged. Other users of SetToolSignal, probably in app code, still need a look.